Adding a company in the company definitions window fails when the database folder is on a server. The new company's database can only be copied from the template into a local folder, so for a server folder the save is refused. It should work on a server the same way it does locally. If saving the company row then fails, the database just made for it should be cleaned up on the server as well.

Right now createAtFreeName only knows local folders. It checks the template, then walks later seconds from the moment until it finds a name no file takes in any letter case, and copies the template there. The header comment says a server folder makes it throw SetupError. The window cleans up after a failed save with QFile::remove on the created path, and that can't touch a file that lives on the server.

My plan is to keep createAtFreeName as the single entry point. When DatabasePaths::isServerAddress(folder) is true, it hands off to ServerCompanyDatabase, which needs the connection's user and password. I'll give those parameters empty defaults so existing local callers stay as they are. The window has to read user() and password() from DatabaseSettings in showEvent, next to the folder.

For cleanup I'll add a discard that builds a ScratchDatabase over the path with those credentials and lets it drop the database when it goes out of scope. ScratchDatabase probably handles both cases: a server database through the server, and a local file too broken to attach to removed as a plain file. I should check that.

Tests should cover three things: a server folder reaching the server path, local behaviour staying the same, and saveFailed removing the created database in both the local and server cases.